When a request names a method the server does not have, the reply carries a result object with a "method unknown." error set through the server's own error fields, but it has no JSON-RPC "error" member. A JSON-RPC 2.0 client therefore reads the reply as a success. An unknown method should be reported as a standard JSON-RPC "Method not found" fault, so that clients see it fail.

Today dispatchMethod checks early whether the method exists. If the name is not "ping" and findMethod returns nullptr, it writes the name into reply["result"]["method"], calls setError with kMethodNotFound and "method unknown.", and returns. setError probably fills the server's own status fields inside the result. Either way, nothing puts a top-level "error" member in the reply, so a strict JSON-RPC client never sees a failure. The helper requestFault already builds the standard {code, message} object, but it only knows parse errors and invalid requests, and any other code falls through to "Invalid Request".

I will keep the existing result and setError output so current clients that read them keep working, and also set reply["error"] to requestFault(kMethodNotFound). I will teach requestFault to map -32601 to "Method not found". Since requestFault sits above kMethodNotFound's present definition, I will move the constant up beside kRpcParseError and kRpcInvalidRequest. I should probably check whether a reply holding both "result" and "error" confuses anything downstream. A test should send an unknown method and assert that error.code is -32601 with message "Method not found". It should also check that "ping" and known methods still get no error member.